The program is being translated, but the page list cannot show translated item labels. Items are found, checked and reported by the text they display. Once "Source" reads differently in another language, selecting the page in view, finding an item's button and telling callers which item was clicked or has the cursor all stop working. Users should see the page list in their own language while the program goes on working with the English item names.

Today ListBar::addItem sets a single text on the QToolButton. Every lookup compares against item->text(): itemButton, setCurrentItem, currentItem and cursorItem. The rest of the program names pages as "Source", "Skip", "Kesto!" and so on, so the visible string doubles as the item's identity. Translating the label would therefore silently break setCurrentItem, which would match nothing and leave nothing checked. It would also change what currentItem and cursorItem hand back, and probably what listItemClick handlers compare against.

One option is to translate the names everywhere they are compared. That spreads tr() into logic and ties behaviour to the catalogue. Instead I keep the designed name on the button as a dynamic property and add an optional label argument that defaults to empty. With no label the button shows the name, so callers that pass nothing behave as before. All four lookups then read the property, never the text.

In MainWindow::buildFrame the loop over the English item names has to pass a translated label, via a pageName helper declared on MainWindow. I should check that listItemClick, or whatever reports a clicked item, also uses the stored name rather than the button text. A test should build a ListBar with a label that differs from the name, then check three things: setCurrentItem(name) checks that button, currentItem and cursorItem return the name, and itemButton(label) returns nullptr.